When a client releases a device object while calls on it are still queued behind a running call, the queued calls are never answered. Their requests hang, and a batch that contains one of them never gets its reply array. Releasing an object should end every call still waiting on it with an invalid-params error. The call already running should finish normally and the release itself should succeed, so that every request gets an answer.

Today AutomationServer::Release erases the object's entry from objects_ and waiting_ and, if it was the last object, fires on_last_release. The entry holds a queue of PendingInvoke calls that arrived while another call was running on the object. Erasing it drops those calls without ever calling their respond callbacks, so the client never sees a reply. A batch is answered as one array only when all of its members are answered, so one orphaned call stalls the whole batch. The fix is to look the object up before erasing it and move its queue into a local deque. Then I call respond on each waiting call with an RpcError of kInvalidParams, naming the object id and saying it was released before the call ran. Taking the queue out first means no response can reach back into an entry that is about to be erased. I leave the running call alone. It already holds its own reference and ends as usual.

The test should pin the exact behaviour down. Delay the simulator's replies so one TestConnection is running, queue another TestConnection and a ReadDeviceSerialNo behind it, then send Release. Both waiting calls should return kInvalidParams, the release should return a result, and the running call should return 0. The simulator should show that ReadDeviceSerialNo never reached the terminal.